Removing the first pair from a KVCache is slow. Each call shifts every remaining element and throws away the key index, so a loop that drains a long list from the front costs quadratic time. Popping from either end should take constant time, and size, iteration, lookup and positional access should keep working. Callers also need a hash of the contents that ignores order, so they can compare caches cheaply.

Right now pop_front erases mPairs.begin() and resets mIndex. That is linear per call, and the next lookup on a long list rebuilds the whole index. I'll keep the vector and add an mFront offset, so the live pairs are mPairs[mFront..]. size, empty, Pairs, begin, GetKV and Lookup then report positions relative to mFront. I won't switch to a std::deque, because Pairs() hands out a contiguous span and the constraint engine now collects those spans straight from ItemConstraintList. A deque would break that. The index keeps raw mPairs positions, so it stays valid while the front advances. When there are no duplicate keys, pop_front can remove that single entry with Remove instead of dropping the index. With duplicate keys it still resets. The wasted head room gets compacted once half the vector is spent, and compaction rebases the index.

Every member that touches mPairs directly needs checking: copy and move, clear, Index, FirstOfKey, and whatever comes after pop_front. Copies should take only the live range and start with mFront at 0. A move carries the offset over and zeroes it in the source. UnorderedHash should combine the pairs in an order-independent way. Tests should pin down:
- a long list drained from the front, with lookups and indices checked between pops;
- the compaction boundary;
- copying a partly popped cache;
- the hash agreeing for permuted lists and differing for distinct ones.